Two benchmarks each build the same synthetic sample library in their own copy of the code. In each, samples are named Kick, snare and Hat in turn, they share one root folder, and every 25th entry is a favourite with stored settings. The only real difference between them is how each sample is assigned a category. Keeping two copies means a change to the fixture in one benchmark silently drifts from the other. The benchmarks should build their libraries from one shared definition, and each should still choose its own category layout.

Right now this benchmark's writeLibrary clears the folder and builds a kLibrary ValueTree by hand. It adds a kRootDir child that points at the Samples folder, and then for each index it adds a kSample entry with path, name, category, a fresh Uuid and kMissing set to false. Every 25th index also gets a SampleMetadata with a root note and the favourite flag, written through writeMetaToEntry. The library store benchmark has an almost identical loop. The only difference is the category: here it is i % kCategories, which spreads samples round-robin, while there it is a contiguous block, i / (kLibrarySize / kCategories). That benchmark also collects each path as it goes.

I want one generator in the shared bench header, which neither file includes yet. It takes the samples root, the count, and a function that maps an index to a category. A callback is cleaner than a flag or an enum of layouts, because each caller keeps its exact current formula. The generator returns the tree and does not write it to disk. The two callers write to different places, and the store benchmark still needs the paths, which it can collect by walking the kSample children of the returned tree. It has to skip the kRootDir child while doing so. The header will need the library id and SampleMetadata includes.

In this file, writeLibrary keeps clearing and recreating the folder, passes Samples and the round-robin lambda, and writes library.xml as it does now. Apart from the fresh Uuids, the generated content should match what the benchmark builds today. A quick check should confirm the entry count, the category spread, and that the favourites fall on every 25th index.